Two tests in the fetch-ahead suite each set up a batch of served feeds with the same hand-written loop. The loop builds files named f0.xml, f1.xml and so on, holding feeds titled F0, F1 and so on, and collects their addresses in order. One test serves five feeds and the other serves six. The duplication makes the tests longer to read and easy to let drift apart. I want these tests to set up their numbered feeds in one shared, named way, with the same files, titles, addresses and order as today.

Right now the proxy-refusal test and the stop test both declare an empty vector of URLs and loop up to a count. On each pass they call served.put with a name built from "f", the index and ".xml", and content from feedOf using the title "F" plus the index and the current time. Then they push served.url of that same name onto the vector. The name string is built twice on every pass. The only real difference between the two copies is the count, 5 or 6.

I'll add a small helper beside feedOf in the anonymous test-support area. It takes the ServedFeeds by reference, a count and the `now` timestamp, and returns the vector of URLs. I pass `now` in rather than calling nowSeconds inside, so each test still controls the clock its feeds carry and uses the same value for its other checks. Inside the helper the name is built once and reused for both put and url. Index order is kept, which matters because the tests pair addresses with feeds by position. The helper returns a vector by value so callers can bind it as const, since neither test changes the list afterwards. I'm deliberately not making it generic over title patterns; both callers want exactly this naming.

A count of zero gives an empty vector, which is harmless. Other tests in the file may have similar loops. They still need a look, but I'll only convert the two I know match this pattern exactly. No new test is needed. The existing tests must keep passing, and they only will if the helper serves the same names, titles and order as before.